In the sign-in redirect tests, the setup that holds a steps window back is written inline: build a steps request, sync it, wait on the main run loop, then check the hold. Other tests need the same starting state. The setup should be one shared helper so every test reaches the state the same way and reports clearly when it cannot.

Right now the loop in SignInRedirectTest builds a SyncRequest of type TIME_SERIES_ACTIVITY_STEPS and hands it to SyncManager::sharedInstance()->sync. It then waits up to 30 on the main run loop for the completion flag and asserts holdsBack. That works because a steps window with no day to start from fails, and the engine holds the field back. Each test that needs this precondition would have to repeat the same six or so lines, including the subtle reason the window fails.

I'm moving it into a testing_support helper declared in SyncedBefore.h that returns whether the field ended up held back. The test keeps a single ASSERT_TRUE on its result. Returning a bool rather than asserting inside the helper keeps the failure at the call site, under the SCOPED_TRACE for the fragment. The helper still needs the run-loop wait and the timeout, and it still has to check holdsBack itself. Because the loop runs it twice, the helper must also work again after a redirect has cleared the hold. The test's later expectations stay as they are.